A settings store edited by hand can hold negative statistics print margins, or a margin that is not a number at all. The chart's print rectangle should still stay on the paper: a negative margin should count as no margin, and a non-number should count as the default of 2 cm.

StatistikDruckrechteck turns the four margins in centimetres into a pixel rectangle from the resolution and the paper size. It already copes with a huge positive margin: 1e300 yields a negative width rather than an overflow in the rounding. A negative margin, though, probably passes straight through, so the rectangle starts before the paper or ends beyond it. A NaN makes the rounding meaningless. The settings rows are now meant to read a stored decimal as it is and let its users bound it through KommazahlBegrenzt. So I'd bound the margins where the rectangle is computed, using each margin row's range with a lower limit of 0. I would not clamp while reading the store, since a stored value is deliberately kept as it is. The margin rows probably still need that range, and I'll check that the print code goes through them.

The cases to cover are a small negative, a fraction below zero, -1e300 (which must not overflow on its way to 0) and NaN (which must take the default). The new test mixes all four on one call with 600 by 600 resolution and 7016 by 4960 paper. It pins the exact result: Rechteck{0, 0, 7016, 4960 - 472}. That is zero on three sides, and 2 cm at 600 dpi, rounded to 472 pixels, at the bottom.